Stored texts can hold kept bytes, such as Windows-1252 "é" and "³" or a character cut at the end of its field. Printed and painted output should measure and draw these in their shown form, the way the workbook and PDF exports do, so they never appear as lone surrogates or garbage on the page. Every print canvas needs this behaviour.

Right now each print canvas implements textWidth and textOut itself: PainterCanvas, QtPrintCanvas and the test RecordingCanvas. Each hands the raw QString straight to QFontMetrics::horizontalAdvance or to painterdraw::Text. A stored text decoded with its kept bytes is not valid UTF-16, so what gets measured and drawn is the surrogate form and not the characters the user expects. Adding a DisplayText call to every override would work, but any future canvas could forget it.

My plan is to make textWidth and textOut non-virtual on PrintCanvas. They will run DisplayText from core/textutil.h and then call new protected pure virtuals, shownTextWidth and drawShownText. The existing canvases turn into implementations of those protected hooks, and their bodies do not change. textHeight stays virtual, because height does not depend on the text. RecordingCanvas will probably now record the shown string, so existing tests that look at recorded text need a check. The tests should confirm that textWidth of the stored text equals textWidth of the shown text, and that the printed PDF reads back as the shown string.